When the server lists an event under a new etag but the follow-up read does not return it, sync treats the event as deleted on the server and drops the local copies. A read that merely missed an event should not delete it. The event should stay as it is and be picked up on the next sync.

In Planner::run, each base event is checked against m_server.etags and m_server.read. A missing etag means deletedOnServer, and a matching etag means unchangedOnServer. A changed etag with no entry in read also goes to deletedOnServer, with the comment "gone before it could be read". The listing still says the event exists, though. The read can come back without it for reasons that may be passing, such as a race or a partial answer. Treating that as a deletion throws away local data on weak evidence. I send that case to unchangedOnServer instead. If unchangedOnServer keeps the old base etag, which I still need to confirm, the next listing differs again and the read is retried. That makes it safer than guessing in either direction. I also need to check what unchangedOnServer does with local edits in this case. Any upload should carry the old etag as a precondition so it cannot overwrite the newer server copy.

While I am here, I replace m_base.events[...] with constFind. On a non-const hash, operator[] can detach it and quietly insert an empty BaseEvent. The hrefs probably come from the base's own keys, so dereferencing the result should be fine, but that is worth confirming. A test should use a listing with a new etag and a read that lacks the event. It should check that the local copies are kept rather than deleted, and that a later sync which does return the event applies the change.